Parallel loops slice their input by hand: each part recomputes its own start and end from the part index, and each place picks its thread count with its own rule. Row accumulation caps by records per part, cores and eight; site detection jumps from one thread straight to all cores at a fixed record count. This duplication is noisy and easy to get wrong, and the inconsistent policies mean similar loops behave differently. I want one shared rule for how many parts a loop over n items gets, and one shared way to hand each part its range, with loop bodies unchanged.

Today every parallel loop in this file calls platform::runParts with a lambda that takes only the part index. Each lambda then calls platform::partBegin twice, once for part and once for part + 1, to get its slice of records or visitors. That happens in both passes of makeCodes, in apply's visitor pass, and the same pattern appears in the word-rows code and in detectSite. The bodies are fine. The boilerplate around them is what repeats, and the order of arguments to partBegin is an easy place to slip.

I'll add a small platform helper that runs the parts and passes each one (part, begin, end) computed from partBegin. Each caller then just loops from begin to end. Callers that need the part index keep it, such as apply writing m_parts[part].visitors and gatherPhrases indexing found[part]; the others leave it unnamed. The reverse walk in detectSite, which counts k down from end while k-- > begin, keeps exactly the same bounds. The helper is a thin wrapper over runParts and partBegin, so the slicing and the threading don't change. I'm not reworking runParts itself because other callers may still want the bare index.

The part count gets the same treatment. loopParts currently computes min(records / g_recordsPerPart + 1, 64) and then clamps with max(1u, min(coreCount, that, 8)). The 64 never matters because 8 is smaller. detectSite uses a different rule: one part below 200000 records, otherwise min(8, coreCount). I'll add a partCount(n, perPart, most = 8) that takes the minimum of coreCount, n / perPart + 1 and most. It guards perPart with max(perPart, 1) so it never divides by zero. loopParts becomes a call to it with g_recordsPerPart. detectSite uses it with a named constant of 200000.

Edge cases. The items term is always at least 1, so the old max(1u, ...) is redundant unless coreCount can return 0. I should check that it can't. The detectSite change is a real behaviour change and I accept it: 200000 to 399999 records now gets at most two parts instead of jumping to all cores, and it scales up with size from there. Results should not depend on how the records are split, since votes are summed per part. When n is smaller than parts, some ranges come out empty, and the loops already handle that.

Tests should pin down partCount: n below perPart gives 1; the result is capped by both most and coreCount; a perPart of 0 doesn't crash. For the range helper, the ranges should be contiguous, non-overlapping and cover [0, n) exactly, including n = 0 and n < parts. Beyond that, the existing results of makeCodes, apply, gatherPhrases and detectSite should match for fixed inputs.